The settings that survive a restart (interface language, transcription and translation visibility, active levels, auto-scroll and its interval, and the current card position) live as separate fields on the app. Every frame they are copied one by one into a settings record for saving. So each remembered value is listed in two places, and a new setting can easily be saved wrong or not at all. I want the app to hold the remembered settings as one unit, so what gets saved is exactly what the app uses. Behaviour, defaults and the restart round-trip must not change.

Right now DraveloApp carries active_levels, index, auto_scroll, auto_scroll_interval, show_transcription, show_translation and ui_language as loose members, each with its own in-class default. At the end of run_frame, snapshot_of builds a Settings from them by positional aggregate initialisation and hands it to save_settings_if_changed together with last_saved_settings and settings_file. The persisted shape is therefore written twice: once in Settings and once as a field list on the app, joined only by argument order in snapshot_of. Reordering or adding a field in Settings would quietly misassign values or need edits in several places. That duplication is the real problem.

I'll give DraveloApp a single Settings member and delete snapshot_of. run_frame then passes the member straight to save_settings_if_changed, and the change detection against last_saved_settings works as before. I considered two other options. One is hardening snapshot_of with designated initialisers, but that still keeps two lists in sync. The other is letting DraveloApp inherit from Settings, so that app.index keeps compiling. It looks cheap, but it hides which state is persisted and which is per-run. A named member makes that split visible at every use, and that visibility is the point of the change.

The split needs care. last_index, card_changed_at, last_auto_advance, frame_time, fullscreen, drag_distance, search_text, selected_category, filtered and notes stay on the app. last_index is a per-frame shadow of the index, so it stays outside, and its comment should now refer to settings.index. The defaults that used to sit on the app must come from Settings itself: all levels active, a 10-second interval, both display toggles on, English, auto-scroll off, index 0. I still need to check that Settings declares exactly those, or a fresh start would look different. The comment on the new member should say that the index is remembered too, because that is less obvious than the toggles.

Every reader and writer has to follow the move. That includes run_frame choosing labels by language, advance_automatically, notice_card_change, draw_levels handing the active levels to draw_level_chip, draw_interval with its slider and typed field that snaps through snap_interval, and whatever loads settings in create_app, which probably assigns field by field today and can now take the loaded Settings whole. The tests touch these fields directly, so the side-panel tests and the long-run test change mechanically. In the long-run test, the check_box table uses pointers to members, so its type becomes bool Settings::* and its reads go through app.settings. SelectionRules::passes, the index bounds checks, the interval range and step checks, and check_levels all read through the member as well.

There are edge cases. The restored index is clamped on restart: the test compares it with the minimum of the old index and the last valid position, or 0 when the restored selection is empty. That logic stays as it is and only its access path changes. The per-frame save must still fire only on a real difference, and passing the member by reference instead of a fresh copy should not change that, since the comparison is by value against last_saved_settings. The refilter detection in the long-run test compares the levels before and after a click and must keep doing so.

The tests should pin down that nothing observable moved. After a scripted session, a restart from the same directory must bring back every Settings field and the clamped index. Level chips must still flip exactly the clicked level and reset the index to 0. Each checkbox and toggle must still flip its field. The interval must stay a multiple of 5 within 5 to 60 whatever is typed or dragged.